The check that jackknife replicates come out the same with one worker and with many runs in its own test, on a small set of eight generated structures with no empty one. The main worker-count test uses thirty structures, one of them deliberately empty, but never turns replicates on. So the harder input never gets its replicates compared across worker counts. Replicate pairs are handed out to workers just like the main matrix's, so the same worker-count guarantee should hold for them on the same input. I want that guarantee covered once, in one place, alongside the plain runs.

Today SameResultWithOneAndWithManyWorkers builds thirty named structures from seed 2024 and clears the chromosomes of the sixth. For upgma, nj and kruskal it compares runTree with one worker against eight, then checks that both "infile" and "tree.tre" are present. A separate test, SameJackknifeWithOneAndWithManyWorkers, repeats the one-against-eight comparison with replicate settings {4, 0.4, 5}, but on only eight structures from seed 77 and with no empty structure. So replicates never see the case that most likely trips up shared hand-out or reused per-worker tables.

I would rather run the replicates on the larger input with the empty structure than make the small test bigger. That leaves the two tests asserting the same property on two inputs. Inside the method loop I add a loop over JackknifeSettings: a default value meaning no replicates, and {4, 0.4, 5}. Each pass compares one worker with eight. The file-count assertion becomes the sum of "infile", "tree.tre" and "replicates.tre", expected to be 3 when replicates > 0 and 2 otherwise. That also pins down that no replicates file appears when replicates are off. SCOPED_TRACE gets " with replicates" appended, so a failure names both the method and the mode. The comment above the test gains a clause saying a jackknife's replicates share their pairs the same way.

The old test also checked three more things: that replicates.tre has four lines, that stdout contains "Jackknife replicate 4 out of 4", and, for nj, that changing the seed from 5 to 6 changes the replicate trees. None of these is about worker count. They describe what jackknife output looks like, so they probably belong in a jackknife-specific test. I need to check whether such a test already covers them before I delete the old one here; if not, I move them rather than drop them.

The one-worker and eight-worker runs now each happen twice on thirty structures, once with four replicate trees added. I expect the cost to stay modest, but I will watch the test's run time.